In the park grid, the frozen side panes (caption, column and corner) draw a frame around the current cell, and that frame should change with keyboard focus. It updates when the current cell moves, but not when the grid gains or loses focus. The panes keep showing a stale frame until something else repaints them. They should repaint as soon as focus changes.

Right now ParkGrid connects the selection model's currentChanged signal to a lambda. The lambda loops over captionPane_, columnPane_ and cornerPane_ and calls update on each viewport. The nearby comment already says the panes repaint the current cell's frame when it moves or when focus comes and goes, but only the first half is wired up. QTableView repaints its own viewport on focus changes. The side panes are separate views, though, so a focus change alone never triggers their repaint.

I'll move the loop into a private repaintPanes method and connect currentChanged to it, so there is one place that knows which panes exist. Then I'll override focusInEvent and focusOutEvent, call the QTableView base first so its own state and painting stay as they are, and call repaintPanes afterwards. Both overrides and the new method need declaring in the header.

A test should give the grid focus, move it elsewhere, and check that each pane's viewport gets a paint request and that the frame reflects the new focus state. It should also check that moving the current cell still repaints the panes.